The picture buttons, picture LEDs, angular gauges, bar spectrum and scope widgets that the front panel uses sit in an `instruments/` subdirectory under the `platform` namespace. The other custom front-panel controls, such as `controls::TzLed`, already live in `controls`. The code is split by an accident of where the files landed, not by what the widgets are. These widgets are plain controls and should be grouped with the other controls, in the same namespace and location, so that code building the panel refers to every control the same way. Behaviour and appearance must not change.

Right now the main window header pulls these widgets in through `instruments/`-prefixed include paths: angular_gauge, bar_spectrum, picture_button, picture_led and scope. It declares its members as `platform::PictureLed*`, `platform::PictureButton*`, `platform::Scope*`, `platform::AngularGauge*` and `platform::BarSpectrum*`. In the same block it also holds `controls::TzLed*` for zLedCarrier and the other coloured lamps. So one class mixes two namespaces for widgets that do the same job. The builder functions show the same split: buildSignalControls, buildTsOutputControls, buildFecControls and buildStatusControls each bring the widget types in from `platform`.

The `platform` namespace also holds real platform helpers, such as `winColor` from win_color.h. Keeping the widgets there suggests they are part of a platform layer, which they are not. The plan is to move the widget sources out of `instruments/` so they are found by bare name, like "picture_led.h" and "scope.h". Each widget's namespace block changes from `platform` to `controls`. Consumers then use `controls::` throughout. I am choosing a move over a `namespace controls { using platform::PictureLed; }` alias. An alias would leave two spellings for one type and keep the misleading location.

One detail matters inside the moved files. PictureLed::paintEvent and PictureButton::paintEvent call `winColor` without qualification, and that only resolves because they sit inside `platform`. Once the enclosing namespace is `controls`, those calls must become `platform::winColor`, or the build fails. I will check the AngularGauge, BarSpectrum and Scope sources for any other unqualified use of a `platform` name for the same reason. The colour constants and paint logic stay exactly as they are.

In the header, the includes move into alphabetical positions among the existing quoted includes. Every member declaration switches to `controls::`, including the static helpers ledOn and ledOff and the ChangeCouleurLedCyan/Sky toggles, which take a `PictureLed*`. In the builders, the `using platform::...` declarations become `using controls::...`. The fully qualified `new platform::Scope(...)`, `platform::BarSpectrum`, `platform::PictureButton::Pictures::Orange`/`OrangeCyan`, and `platform::PictureLed::Family::Sky` spellings change to match. Signal connections such as `&PictureButton::clicked` keep working because the type is the same, only renamed.

Outside the files I know about, the build system has to list the moved sources and headers at their new paths. The include search path has to reach their new directory so the bare includes resolve. Any other translation unit that names `platform::PictureLed` or its siblings, or includes an `instruments/` header, needs the same update. A project-wide search for `instruments/` and for the five type names under `platform::` should catch them. Since `controls` already exists, I also need to confirm no existing `controls` symbol collides with AngularGauge, BarSpectrum, PictureButton, PictureLed or Scope.

This is a rename, so the main check is that everything compiles and links, with no stale `instruments/` include left behind. For behaviour, a test should build a PictureLed and a PictureButton and toggle them. It should confirm that isOn follows the toggle and that the clicked signal still fires on mouse release. If there are rendering tests, they should confirm the widgets still paint with the same `winColor`-derived colours, now reached through the explicit `platform::` qualification.